kinmap can only write its maps as scaled 16-bit or 8-bit integers, and it works out every frame's start by chaining durations from the first start time. Users want two options: --float, to write the map as 32-bit floats in its own units, and --header-times, to take each frame's start and duration from its header. Separately, a Patlak run using the lab's method on a frame shorter than a minute divides zero by zero, because its decay factor counts whole minutes. That run should be refused with a clear message that points to --textbook.

Today `program` copies only the textbook switch from `flags[0]` into the `KinRun`, and `main` hands `run_program` a flag list holding just `textbook_flag`. The frame loop refuses a bad scale factor but nothing else. With the lab's Patlak form (opt 7 without --textbook), the decay factor averages over a frame's whole minutes, so a frame of 1 to 59 seconds gives 0/0. That NaN would flow into the slopes without any error.

I'll add `float_flag` and `header_times_flag` to the list passed to `run_program`, in that order, and read them as `flags[1]` and `flags[2]` into the new `float_map` and `header_times` fields. I should confirm that those flag objects exist and are parsed. The short-frame check belongs in the existing per-frame header loop, next to the scale-factor refusal, so it fails before any output is created. It reads the duration from `h.dime.dim[5]` and only fires for `duration > 0 && duration < 60`. A zero duration is already reported as a frame of no time when the frame times are read, so I leave that case alone. Textbook runs are exempt because they count seconds, and the message names the header path and says so. For float maps I mark the header description with the method ("kinmap 3 --float", "kinmap 7b --float" or "kinmap 7a --float", chosen by `opt` and `uptake()`) so that petexport can tell what the map holds. That mark sits beside the existing textbook mark.

Tests should cover the following. A 30 s frame is refused under opt 7, while a 60 s frame and a --textbook run both pass. Each method writes its own description mark under --float. Flag order matters, so a run with only --header-times must not set `float_map`.